Whether the main window's settings get written on close is controlled by a process-wide `SaveEnabled` flag that lives apart from the settings location it governs. Anything holding a settings key can be silenced by an unrelated global. Every test has to remember to reset the flag in its init, or state leaks from one test case to the next. Ctrl+"Очистить" must still stop any write for the rest of the run. That choice should belong to the settings the main window and chart share, not to global state, so that separate instances and tests stay independent.

Right now `SaveMainSettings` takes a bare `TSettingsKey` and first checks a global `SaveEnabled`. `TFormVelmar::BtnClearClick` clears that global after `DeleteSettingsKey` when Ctrl is held. The test fixtures for main settings and for the form set `SaveEnabled = true` in their init slot. The key and the flag always go together in practice, but nothing in the code ties them. A form built on a temporary key can still be turned off by a flag that another instance set.

I'll pair them in a small `TSettingsStore` holding `key` and `SaveEnabled`. Forms keep a mutable reference to it: the form clears the flag on Ctrl+Clear, and the chart form, which reads and probably writes the same key, has to see that same switch. So I pass `TSettingsStore &` to the `TFormVelmar` and `TFormGraph` constructors. `SaveMainSettings` takes `const TSettingsStore &` and returns early when `store.SaveEnabled` is false. I considered an extra bool parameter to `SaveMainSettings`, but then every caller would have to carry the flag around itself. A by-value copy in each form would split the state and break the Ctrl+Clear rule across windows. Reading code such as `LoadMainSettings` and the chart's `LoadSettings` needs only the key, so it gets `m_store.key`. At the same time the include moves from `core/InputTable.h` to `mainwin/InputTable.h`, and the local `TrimControls` wrapper gives way to `platform/QtTrim.h`. Those are probably part of the wider reshuffle, and the other includers still need a look.

Edge cases: the store's flag has to start out true, which I'd expect from its default, since the tests just build it as `{m_key}`. A store whose key root is a plain file must still write nothing and leave `KeyExists(store.key)` false. The `EnsureKey(key) == 2` early return stays as it is.

In the tests each fixture now owns an `m_store` rebuilt from `m_key` in init, so the global reset goes away. `saveDisabled` flips `m_store.SaveEnabled` and checks that no key appears. The blocked-root case builds its own store. The form test checks `m_store.SaveEnabled` after Ctrl+Clear against `keyAfterClose`, which shows the form changed the store it was given.